The code that writes the browser's path file keeps its own small class just to delete a temporary sibling file ("path.velmo-new") when a write or a check fails. That class repeats what a general cleanup guard already does. The replaceability check also turns a false return from the file-creation helper into an error by hand. The shared file helpers are being regrouped, and this code should use them directly. The behaviour must stay the same: the temporary file disappears on any failure, survives only as the replaced path file, and errors name the same operation and path.

Today `ReplacePathFile` and `CheckPathFileReplaceable` both build a `TemporarySibling`, a local class whose destructor calls `DeleteFileW` on `installDir + kTemporaryName` unless `Keep()` has cleared its path. `ReplacePathFile` writes the bytes to that sibling with `WriteFileBytes`. It then moves the sibling over the target with `MoveFileExW`, either directly when the target is a folder or through `ChangePathFile` with the retry budget, and calls `Keep()` once the move succeeds. `CheckPathFileReplaceable` first checks that the folder accepts a new file beside the path file. It calls `CreateFileForWriting`, and on a false result it calls `ThrowLastError(kWriteOperation, target)` itself. The class is a one-off version of "run this on scope exit unless dismissed," and nothing else uses it.

I am replacing it with a plain `std::wstring temporary` plus a `ScopeGuard` whose lambda deletes that path. In `ReplacePathFile`, `Dismiss()` takes the place of `Keep()`, and it runs only after `ThrowError` has had its chance. A failed write or a failed move still leaves no sibling behind, and a successful move leaves nothing to delete. In the check, the guard is const and always fires, which matches the old scoped `TemporarySibling` inside the braces. I considered keeping the class and only changing its internals. That would leave two cleanup idioms side by side for no reason. I still need to confirm which header provides `ScopeGuard` in this file.

The creation helper now takes the operation and the shown path and throws on its own, so the check just calls `CreateFileForWriting(temporary, kWriteOperation, target)`. The error code has to be the one from the failed create, not something the cleanup produces. The guard's `DeleteFileW` runs while the stack unwinds, and by then the exception already holds its code. `"support/file_contents.h"` goes away. `WriteFileBytes` and `CreateFileForWriting` probably come from `support/file_queries.h` or another header that is still included, and I need to check that they are declared there with these signatures. Other files drop the same include, and every caller of the old bool-returning `CreateFileForWriting` has to move to the throwing form.

A test should pin down the outcomes. After a successful replace, the target holds exactly the new bytes and no `path.velmo-new` remains. When the move fails, for example when the target is a folder, the sibling is gone and the error names the path file. After `CheckPathFileReplaceable`, whether it passes or throws, the sibling does not exist. A create failure should report the same operation text and target path as before.